In vertical column layouts of the traditional notations, an octave mark can start before its note's glyph. The column ink check only counts a note from the glyph's start, so texts and marks placed just before the note can overlap the octave mark. They should clear it.

Today `octaveMarkPlace` gives only the mark's scaled box and its offset `across` from the note's first glyph. `ColumnInk` takes each note's reach past the note line from the larger of the glyph ink and `octaveMarkBeyond`. But in `under` it tests overlap along the line from `placed.start`, the glyph's start. A mark that hangs before the glyph down a column is therefore missed for any range ending just before that glyph. I will add an `along` offset in mm. When not horizontal, it is the along offset: -0.2 for the double quote, otherwise `octaveInstructionOffsetL - 0.1`, scaled by `ois` and size, plus the box top divided by the page scale factor.

This should follow how `genOctaveInstItem` places the mark, but that still needs a check against it. The nudge is counted whole, as in an unsqueezed measure. Horizontal layouts keep `along` at 0. `ColumnInk` then needs an `inkStart` that uses the negative part of `along`, and only when the note has an octave mark. A test should put a short text right before an octave-marked note in a vertical column and confirm the text clears the mark.